In the activities window, the button that tests loose consists does nothing when clicked. Users expect it to check the engines and wagons that activity files reference, for the selected activity or for every listed activity when "all" is ticked. Missing or unreadable unit files and broken EngineData or WagonData lines should go into the error reports. The user should then get a clear result: no errors found, the ACTIVITIES folder could not be read, or the error list opened in their editor. Without this, broken loose consists in activities go unnoticed until the simulator fails.

Today `frmAct::cmdTestLoose_Click` has an empty body, so the button does nothing. The other test buttons on this form already follow a pattern. They check for a selection, set `m_state.testSection` to "act", show a wait cursor and message, write through the diagnostics window, and then show a result or open `frmErrTyp`. I'll follow that pattern. The actual parsing and file checks go in a separate `LooseConsistTest` unit, so the form only gathers input and reacts to the result. That unit splits each reference into name and folder and builds the report entries. It resolves each unit file under the trainset path and treats a reference that climbs out of the MSTS installation as missing.

The guard at the top returns early in three cases: the list is empty, `currentRow()` is negative, or the current item is not actually selected. Before testing, I delete the reports the test owns, as listed by `LooseConsistTest::reportsDeletedAtStart()`, so stale entries from an earlier run don't look like fresh ones. I build the file list from `m_activityFiles` by row, not by display name. Two activities with the same name each get tested once through their own file. The loop is bounded by both `listAct->count()` and `m_activityFiles.size()`, and the single-selection case checks that `selected` is within the vector, so the list and vector getting out of step can't read past the end.

The tricky part is the writer callback. Writes go through `frmDiag::instance(state, mainWindow)`, which may create the window. On the first write I clear the tester's report-failure notice so that a report that can't be written is reported only once in this run. I also save the tester's own `testSection`. Before every write I reset `state.testSection` to "act", because something else may change it between writes. The tester window may be in the middle of its own run, waiting in the event loop. If it is, and this run wrote at least once, I put its saved section back afterwards so it keeps writing to its own reports. I capture `mainWindow` as a `QPointer` in case the main window goes away. I could reuse the section handling from the other buttons instead, but they don't have to cope with a concurrent tester run in this way.

After the run I close the wait message, restore the cursor and repaint. The result is checked in this order. An unreadable activities folder gets a critical message. A run with no problem gets "No errors found." An empty `editorPath` gets the exclamation asking the user to choose an editor. Otherwise I enable `cmdShowErr` and open `frmErrTyp`. This needs `QApplication` for the override cursor, and probably `common/Questions.h` for `showMessage` and `MessageIcon`. I still need to confirm which header supplies those.

Tests should pin down several things. With nothing selected, no reports are deleted and no callback runs. With `Check1` ticked, every row's file is passed, duplicates included, and with it unticked only the selected row's file is passed. Each result flag should lead to the right message. A running tester should keep its section after this test writes. On the `LooseConsistTest` side, tests should cover `splitReference` with quoted and unquoted names and folders, and references using ".." that would leave the installation being reported as missing.